An FTP download can today only be aimed at a local path string. The target folder's path may change while the worker thread runs, and the file could then land somewhere unintended. Callers need a way to download into a file of a folder they already hold open, so the result cannot escape that folder. Existing path-based calls must keep working.

Right now FtpSession::startDownload takes a remote name and a local path string, moves both into the worker lambda, and runDownload hands the path to FileReplacement. That writes beside the path and renames into place when the transfer completes. Because the path is resolved only on the worker, long after the call, anything that moves or relinks a component of it meanwhile redirects the write. The file layer already lets a write be tied to an open folder. So I want startDownload to take a FileInFolder and carry it into the lambda by move. runDownload then takes it by const reference and passes it to FileReplacement, which presumably has an overload for it. I still need to check that.

I'm keeping a string overload that wraps the path with fileAt, so current callers stay untouched. The header needs folder_handle.h for this. The free ftpDownload gets a matching pair. A test should pin down that a download into a handle lands in that folder even after the folder is renamed mid-transfer, and that the path overload still behaves as before.